When a cooled detector board is attached and configured, the hardware configuration query still reports each channel's row count from the plain actual configuration. The board bins the rows, so callers get a row count that does not match the data they receive. When a configured cooled board is present, each reported channel should carry the board's applied binning as its row count.

KORAL_HWConfig_ParaGetHWConfigurationEx2 fills each channel record, up to 8 channels, from the actual configuration. That covers sensor type, pixel count, rows and the fourth word, with rows taken straight from actual.rows[i]. The slot may hold a CZTKBoard in deviceSlot(id)->ztkBoard. Other parts of the lifecycle probably now create and prepare that board for real, and once it exists and reports IsConfigured, the rows that reach the host are its binned rows. So I look up the slot's board once before the loop. If it exists and is configured, every channel reports GetAppliedBinning(). Otherwise the existing per-channel value stays.

A null pointer or an unconfigured board has to fall back cleanly, so I check both conditions before any call. The value is still cast to int16_t as before. Sensor type, pixel count and the fourth word do not change. A test should pin down three cases: no board gives the actual rows, an unconfigured board gives the actual rows, and a configured board gives its applied binning for every channel. I include the cooled board header here.